When the program shuts down, the tools launched from the main window's menus are left running. The "CloseStandAloneApps()" step is logged, but nothing actually closes those apps. Closing the program should also close every stand-alone app it started, before the stand-alone forms are closed.

CloseProgram logs a sequence of steps. It calls UpdateSizePosInfo, then logs "   CloseStandAloneApps()", and goes straight on to log and call CloseStandAloneForms. The step for the apps has a label but no call. The main form now owns a menus_ object (ui::MainMenus) that holds the menu bar, its handlers and the tools it launched. So that object is where closing those tools belongs. I'll put menus_->CloseStandAloneApps() directly under its Step label so the log matches what happens. I'll also include main_menus.h here. The header only forward-declares the class, and calling it needs the full type. I'm not giving the form its own copy of the app list. The menus object launches the tools, so it is the right place to track and close them.

Order matters. The apps must close before the forms and before the pass-end and shutdown saves that follow. menus_ is a unique_ptr, and StartUp already dereferences it without a check. Whether it is always set by the time CloseProgram runs, for example after a startup that failed, still needs a look. A test should check that the step log shows "   CloseStandAloneApps()" between the size-position and stand-alone-forms steps. It should also check that a launched tool is gone after shutdown.